Reading the configuration file vantor.cfg, or the memory file, should never get stuck on a damaged or odd file. Today, if vantor.cfg is a link to /dev/zero, or a huge file with no line ends, the whole thing is probably pulled into memory, or the read never finishes, and the panel does not come up. The program only uses a fixed number of lines, each of limited length. It should read only that much and then treat the file like any other damaged one: keep what it can use, fall back to zeros and the 5 W floor, and carry on.

readConfiguration hands "vantor.cfg" to readLines and then gives the lines to applyConfigurationLines. readLines takes only a path and a vector. So it probably reads every line, at full length, until end of file. The memory loader does the same with kFileName and then calls cut on each band row and slot line to trim them. Trimming after the read does not help with an endless source. A link to /dev/zero never reaches end of file, and a file of several megabytes with no newline becomes one string of that size before cut ever sees it. The limit has to sit in the reader itself.

I plan to give readLines two bounds: how many lines to keep and how many characters to keep of each. The configuration passes kConfigurationLines and kMaxText. The memory loader passes kCurrentSlotLine + kMemorySlots and kMaxText. Because the reader already caps each line, the cut calls in slotFrom and takeCurrentFormat become redundant and go. The memory test's linesOf helper has to pass bounds too, and 1000 and 1000 are generous enough for its fixtures. I prefer this to a size check on the file before reading. /dev/zero and other device files report no useful size, and a large file with line ends is still fine as long as only its first lines are taken.

The edge cases are the two endless shapes. A 3 MiB run of '7' with no newline gives a single line, cut short, whose leading digits still give port 7. Every other setting falls to the defaults. The /dev/zero link gives NUL bytes, so no port digit is read and COM stays 0. Both must still make readConfiguration return true, as the existing damaged case with a 600-character line and stray bytes already does. If a file is short, it still has to be reported as short. That report in readConfiguration depends on lines.size() and needs no change.

The configuration test should pin all three damaged files in one loop. Each pass removes vantor.cfg first, since a symlink cannot be created over an existing file. Then it writes the contents, or makes the link when the contents are empty, and compares the settings against the expected port plus "SPEED=0" and the empty defaults. That default tail is repeated in two places, so I'll name it once as kEmptySettings and reuse it in the short-file check. The comment on the test should say that an endless line is read only so far.